Two throw statements in the private-copy helper run past the project's line-length limit. They are hard to read in narrow editors and diffs, and they probably fail the automatic formatting check. They should be rewrapped to fit the limit, with their behaviour and error messages left exactly as they are.

The PrivateCopy constructor throws a pdfform::FillError of kind outputFailed, naming "standard output", when PrivateFilePath("pdfform.pdf") comes back empty. The method that reads the copy back throws the same kind of error with path_ and FileBytesProblem(error) when ReadFileBytes fails. Both throws are written as one overlong call, and the constructor's message string makes its line especially long. The fix is to rewrap only these two calls the way the formatter would. For the constructor, that means breaking right after the opening parenthesis, because the long string does not fit even with the arguments aligned. For the read method, the arguments stay aligned and only the last one moves to a new line.

I am not changing the wording of the message or splitting the string literal, because that would make it harder to search for. Nothing else has to change. Since the tokens stay the same, the existing tests should pass without changes, and the formatter check is the thing to confirm.